When several windows share one input method, a key pressed in a window that has just taken the keyboard, such as typing while a dialog opens, can arrive before the focus change is handled. That key misses the input method and composition breaks. Keys should always go through the input method of the window they reach.

The backend keeps one input context for all windows. Today it moves the context only when it handles the focus change, by calling XSetICValues with XNFocusWindow on the window that now has the keyboard. Keys are filtered on the window they come to. If a KeyPress reaches a newly focused window before the focus event is processed, the context still points at the old window, so FilterEvent lets the key pass by. I want the header struct to remember which window the context is following (a focus field, set to the window when OpenInputMethod opens the context). A small function then moves the context and reports whether it actually moved. It does nothing without a context or when the window is unchanged, so repeated calls cost nothing.

The backend calls it in two places. The focus handler calls it where it used to call XSetICValues directly. The event handler calls it before FilterEvent for key events on one of our surfaces, and on a real move it also tells the input method focus is in. Moving only when the window changes keeps focus-in from being resent on every key. Reset after close clears focus along with everything else. A test should send a key to a second surface before its focus event and check that the key is filtered, and that unchanged windows make no calls.